Server warnings and debug output all go to Qt's default logging category, so nobody can filter or silence one area alone: database errors, worker failures, startup messages. Database diagnostics in the SQL connection code should be attributable and switchable apart from the rest.

In this file, Fail logs the reason and detail through plain qWarning() before throwing std::logic_error. LogLimit warns through plain qWarning() too, when an operation on the connection named name_ is given up after a limit in milliseconds. The connection header's RunLocked catch block, the audit writer and the audit event registration also log through plain qWarning(). Because everything lands in the default category, a QT_LOGGING_RULES entry cannot target database messages. I'll switch these calls to qCWarning with the database category from the shared server logging header. The worker and startup code take their own categories from the same header.

The message text and the noquote formatting stay the same. Only the category changes, plus some rewrapping. Fail still throws after logging. A test should check that these warnings carry the database category, and that turning the category off silences them while other warnings still appear.